The sound effects are all normalised to the same peak level, but they don't sound equally loud: short clicky effects seem quiet next to sustained tones. The effects should come out about equally loud to the ear, and no sample should get close to clipping.

Right now SynthesiseEffects fades the ends of each effect and then calls Normalise(samples, kPeak) with 0.85. That gives every effect the same loudest sample, but peak level says little about perceived loudness. A brief transient with one spike and a sustained tone at the same peak sound very different. A better measure for short sounds is the RMS of the loudest short stretch. So I'll add LoudestRms, which slides a 50 ms window in quarter-window steps, falls back to the whole sound when it is shorter than the window, and keeps the highest RMS. NormaliseLoudness scales toward a target RMS, 0.28. It takes the smaller of the RMS gain and the gain that keeps the peak at 0.95, so spiky sounds are held back rather than clipped. Silent or empty input is left untouched.

The header comment on SynthesiseEffects needs updating to match. The test should stop expecting a 0.85 peak. Instead it should check that the peak stays at or below 0.95, that the loudness is about 0.28 unless the peak limit applied, and that peak-limited effects still reach a reasonable level. Since the effects are being reworked anyway, the test should also check that the 5 ms fades have no steps and that there is no DC offset.